The converter reads only JPEG and BMP inputs and writes only jpg, png and bmp. Photographers often keep fisheye shots as PNG or TIFF, sometimes at 16 bits per sample, and today these are rejected as "not a picture the program can read". The converter should accept PNG and TIFF inputs, judging the format by the file's content and not its name. It should also offer TIFF as an output format. A 16-bit input saved without transformation should keep its 16-bit samples. Error and usage messages should name the new formats so users know what is accepted.

Today the input error for an unreadable file reads "not a picture the program can read (JPEG or BMP)". The --format check says "must be jpg, png or bmp". The converter tests rely on both texts, and they rely on -o x.tif being refused as an unknown output type. Once TIFF is a real output, that case can no longer stand as a usage error. I'll switch it to x.gif, which stays unsupported. The two messages change to "(JPEG, PNG, TIFF or BMP)" and "must be jpg, png, tif or bmp (given: gif)".

The real need is decoding PNG and TIFF at the input side. Deep samples also have to travel through to the writer when nothing resamples them. I won't add a separate 16-bit pipeline. DecodePicture keeps filling the 8-bit buffer and can optionally hand back a PixelStore holding the kept 16-bit samples. The 8-bit pixels are the rounded reduction, (v*255+32767)/65535, and not the high byte. This keeps every existing 8-bit path unchanged. The deep store matters only when the picture is saved as loaded. The Windows side follows the same rule: the test there picks samples of k*256+255 precisely so that rounding and high-byte truncation give different results.

For the 16-bit test I'll write deep.tif and deep.png with WritePictureFile16. I'll make the picture 74 by 37, a 2:1 shape, so that saved as a sphere the whole picture lands in the file. Then I run it through --no-transform --shape sphere to each of flat.tif and flat.png. Decoding the result, every kept sample must equal the source, and every 8-bit pixel must equal its rounded value. I'll count mismatches and not assert per sample, so that a failure stays readable. The channel values mix x and y so that a transposed or shifted row cannot pass.

The broader check is that PNG and TIFF are just another container. The same pixels should give byte-identical output to the BMP route. I'll render a realistic fisheye through a 190° lens, with vignetting and noise so that no flat regions hide errors. I'll store it as plain and interlaced PNG, and as TIFF with LZW strips, deflate tiles and packbits, in both colour and grey. For grey, the BMP copy must carry the green channel in all three slots to match. Each file is written as photo.picture, so the extension cannot steer detection and the content has to decide. The outputs must match the BMP-derived bytes exactly.

In the other direction, I'll save the program's own out.png and out.tif from the BMP. Their decoded pixels must equal the BMP panorama. That second check runs through DecodePicture rather than byte comparison, since the encodings differ.

The file-making helpers, picture_files and realistic_pictures, are probably test-only and built only off Windows, so that test sits under #ifndef _WIN32. The 16-bit test uses only the program's own writer, so it runs everywhere. Beyond this file, the format parsing, the open and save dialogs' type lists and camera metadata from PNG and TIFF all need to follow. A TIFF's EXIF block has to be rebuilt rather than edited in place, because its directories also describe the pixels. The other test suites will check those parts.